When every wave output is in use, or the device is already open, sound playback stops for good: the busy device is taken for a missing one, so no later request tries again. A busy device should fail only that request, and the caller should be able to tell it apart.

Right now `Snd_DevIsDeviceError` puts `MCIERR_WAVE_OUTPUTSINUSE` and `MCIERR_DEVICE_OPEN` in the same group as a missing driver. Both `Snd_DevOpen` and `Snd_DevPlay` then report `SND_DEV_NO_DEVICE`, and `Snd_Play` sets `s_deviceMissing` and returns 3. A device that is only busy for a moment therefore silences every later request. I could move those two errors into the file-refused group, but then a busy device would look like a bad file. I would rather give the platform half a three-way result with a new busy value, and give `Snd_Play` a new return code 4 that leaves `s_deviceMissing` alone.

The busy case can come from open or from play. If it comes from play, the device is already open, so it still has to be closed, just as for the other play failures. The header comments for `Snd_Play` and `Snd_DevOpen` need the new value. A test should make open and then play report busy in turn. Each time it should expect 4, no missing device and no device left open, and a following good request should start playing.